When the text cursor sits at the very start of a wrapped line (not the paragraph's first line), our painter draws the caret with the wrong height. It takes the height of the text just before it, at the end of the line above, instead of the height of the line it is on. The document's own layout draws the caret at the line's height in this case. The caret should look the same in both, in plain blocks, plain frames and table cells. Otherwise it jumps in size as painting switches between the two, and it looks wrong next to mixed font sizes.

Right now every place that paints a caret calls `QTextLayout::drawCursor` directly with `m_cursorWidth`. That happens in `paint`, in `drawBlock` (after the preedit adjustment), in `drawPlainFrame` and in `drawTable`. The layouts we paint probably keep their glyphs cached. The document's own layout drops a paragraph's glyph data once the paragraph is drawn. My reading is that `drawCursor` sizes the caret from whatever shaping data the engine still holds. With glyphs kept, a caret at a line's `textStart` picks up the metrics of the item ending on the previous line. With glyphs dropped, it falls back to the line's own ascent and descent. That explains why the two renderers differ only at the start of a wrapped line.

I don't want to compute the caret rectangle myself from `QTextLine`. That would copy what `drawCursor` already handles: bidi, the cursor width and the preedit offset from `drawBlock`. Instead I will make the layout behave like the document's own one for exactly this case. I turn caching off, then call `layout->draw` with an empty selection list and a clip rectangle far above any text. That draws no line, and with caching off it probably frees the engine's glyphs on the way out. Then I call `drawCursor` as before and put the cache flag back to what it was. I need to check that `draw` really frees memory when the cache is off in the Qt versions we support. If it does not, the trick does nothing.

The condition should be narrow. Only a valid line from `lineForTextPosition`, with `lineNumber() > 0` and `textStart() == position`, qualifies. The layout must also have caching enabled. A first line or a mid-line position keeps its current behaviour, and so does a layout that never caches. Dropping the glyphs costs a reshape on the next paint, which is why I limit it to this case. Restoring `setCacheEnabled(kept)` unconditionally is harmless when nothing changed. All four call sites should go through one helper so the behaviour cannot drift between them. The pen handling around them stays as it is.

A test should wrap a paragraph whose line ends in a larger or smaller font than the next line starts with. It should put the cursor at the start of the second line and check that the caret's height matches that line's height, as the document's own layout gives it. The same check should pass inside a table cell and a plain frame. It should also confirm that a caret in the middle of a line, or on the first line, is unchanged, and that the layout's cache setting is the same after painting.